The table test of calculus refusals checks some guarded cases only from one side. Three cases have no rows. The first is 'union' given a network with no start state. The second is crossproduct with the transducer as its second operand. The third is merge_fsm with the transducer as its second operand. These guards should each report exactly one documented error and return the documented answer in the same way as the rows already present. That way, a regression in the argument-order handling or the start-state check gets caught.

The refusal table in CalculusFrameTest pairs an expected error text with an expected answer kind and a lambda that builds the call. Today it covers union, minus and intersection with a NULL operand, and it covers compacted operands. It covers crossproduct and merge_fsm refusing a transducer only when the transducer is the first argument. Nothing checks a net that exists but has no start state, such as the one make_empty_net gives. Nothing checks whether the transducer guard also applies to the second operand. If either check only looks at its first argument, nothing would notice.

I am adding rows rather than separate tests. Each row already asserts one error and its expected answer kind, and the harness handles cleanup through keep. Some of the separate tests elsewhere are being removed, so it matters that the table carries these cases. For the union row I keep the empty net and pass reclaim flags 1 and 0. I expect "Cannot apply 'union' to a network without a start state." The crossproduct row swaps the operands: symbol_net("a") comes first with flag 0, and the kept pair_net comes second with flag 1. It expects the same "Aborting crossproduct" message. The merge_fsm row mirrors the existing one with the pair second, and it passes the nets directly with flags 0 and 1, like the existing row.

The thing to watch is ownership. The reclaim flags must match what the call frees on refusal. Otherwise the harness's leak and double-free checks fail for a reason that has nothing to do with the guard. I still need to confirm that the union start-state message text matches the library exactly.